The window's hourglass pointer is set by hand, apart from the program's record of whether work is running, so the two can disagree. While a scan or join runs, the pointer should be the hourglass and stay so as the mouse moves. When the work ends, it should go back to the normal arrow.

Right now the pointer test forces the busy look by calling setShape(PointerShape::Busy) on the form. It then checks that moving the mouse over a widget leaves the shape as Busy and the cursor as Qt::WaitCursor. That only proves moves do not override a shape someone set. It does not prove that real work shows the hourglass, or that the arrow returns afterwards. Setting the shape at every place that starts work would keep that gap open. I would rather have the pointer follow the busy state itself: taking a BusyState::Hold shows the hourglass, and releasing it restores the default.

The test should take a Scan hold inside a scope. It should check the wait cursor straight away, before any mouse move, and again after moving over the widget. Once the hold is released, it should check that the shape is PointerShape::Default and the cursor is Qt::ArrowCursor. Releasing goes back to Default, not to whatever shape the last hover chose.

The form's busy accessor gets a clearer name, and the callers in other tests follow it. The close-while-busy helper keeps its Scan hold under the new name, and the test that needed the form busy (it used setShape(Busy)) now takes a Join hold instead of forcing the shape. Nested holds probably need a look too, so that the arrow only comes back when the last one ends.